Error and information boxes from the live monitor, printing, the update check and the help menu all go through one global dialog accessor. Because of that, a window cannot decide how its own messages are shown. Tests cannot catch them either, and with more than one window a message cannot be tied to the window that caused it. Each window's features should report errors and notices through that window's own dialog service instead of process-wide state. The messages and their kinds (error versus information) stay exactly as they are today.

Today LiveMonitor calls the free function dialogs() in five places. They are the stop step of close(), recordClicked(), stopClicked(), and the two failure branches of playClicked(), the key-mismatch branch and the "not a recording" branch. Each call except the key-mismatch one shows an error box built from ml(kCannotWrite) or ml(kNotARecording) plus the recorder or reader message. The class already holds m_ctx and reaches m_ctx.window through it. So the simplest fix is to route these calls through m_ctx.dialogs, which is the window context's dialog service. Adding a new member or constructor parameter is not needed. The text, titles and DialogKind::Error stay the same. The only thing that changes is which object receives the message.

The same global is used in the print, update and help code, so those places have to move too. WindowPrinter has no context, so it takes a UserDialogs& in its constructor. That in turn means printAllToPdf and PrintFeature must pass one along. UpdateCheckFlow runs on hooks, so it gets a pointer hook. It only shows the download notice when that pointer is set, which avoids a null dereference for callers that leave it empty. openWebLink and openWebPage get the dialog service passed in, so UpdateFeature wraps them in lambdas and HelpFeature keeps a WindowContext& member. AboutDialog also receives it. Any other caller of the old signatures, and any remaining dialogs() calls, probably still need a look before the global can be dropped.

Tests should put a recording UserDialogs into the context. They should check that a failed stop in both close() and stopClicked(), and a failed record, each produce exactly one Error message that contains the kCannotWrite text. They should check that a key mismatch shows r.message alone, and that a non-ok read adds the kNotARecording prefix. A read with only warnings should show no dialog at all and write a note instead. On the update side, a test should confirm that a flow with no dialogs hook set still returns normally and shows no notice.